Today, reading another program's list means switching on a `ReadFormat` enum in several places. There is one switch in the import reader, one in `ReadAnyListFile`, and lookup helpers that map enum values back to format rows. Adding a new import format means touching every one of those switches. Each format's reading should belong to its format row, so that the readers only ask the row how to read it. Behaviour for every existing format should stay the same.

Right now `ReadImportTable` switches on `ReadFormat`. `Table` goes to a delimited-text reader, which is told whether the path ends in ".txt". `Ods` and `Xlsx` go to the spreadsheet reader, and `Kvtml` goes to the KVTML table reader. `Current` and `Old` fall through to nullopt. `ReadImportedList` then decides between a table plan, `ReadKvtml` and `ReadKvtml1`, and `ReadAnyListFile` runs yet another switch whose final `throw` catches values it does not handle. The format list already has rows, and `RowOf` searches them by reader or writer enum. So the knowledge of how each format is read is spread across files, not held by the row.

I'll pass `const ListFormatRow&` instead of `ReadFormat` and give the row a `reading` variant with three kinds: table, document and own. `ReadImportTable` becomes a `std::visit`. A table's `cells` gets the path, bytes, separator and markup flag. A document's `languages` gets the bytes. Own yields nullopt. `ReadAnyListFile` asks `format.Own()` for the two own formats and keeps a `logic_error` for an own value neither case handles. The header comments here should describe the row's reading rather than naming Ods/Xlsx/Kvtml. I chose this over keeping the enum plus a lookup table because the variant makes a reader that does nothing impossible to express. Recognition now has to return a row reference, and the stored row must outlive its callers. Probably the `.txt` Anki naming and the `readAgain` closure move into the table reader. I still need to check that it holds `bytes` by reference in the same way. Tests should cover each format's table: a delimited .txt with and without markup, ods, xlsx, multi-language KVTML, KVTML1 without languages keeping the loaded ones, and a table with no pair still being refused.